In the MAP view, dragging the stylus or mouse across the map does nothing, so the map can't be panned by hand. Pressing zoom in or out several times quickly also piles up into a multi-step jump. Dragging should move the map, Select should still recentre it, and each zoom press should ask for exactly one step.

Today `Dispatcher::StylusDown` records `anchorX`/`anchorY` and toggles the data boxes for a tap in the bottom-left corner. Nothing reacts to the stylus moving, and the Qt view area only forwards presses. Separately, `kScaleIn`/`kScaleOut` do `scaleRequest += ±1`. Two presses before the painter consumes the request therefore produce 2, not one step. I'll make it an assignment so it stays a request and not a count.

For panning I'll add a drag entry point on the dispatcher. It does nothing outside `View::kMap`. It shifts `homeX`/`homeY` by the delta from the anchor, then moves the anchor to the current point so successive drags add up incrementally rather than re-measuring from the press. It zeroes `pan`, because the MAP view takes its pan from the home point. It then repaints with `false`, probably the lighter repaint. The window needs a matching handler, and the view area's `mouseMoveEvent` forwards only while the left button is held. The test should enter MAP, press at (100,100), and drag twice to end at home (150,110). It then checks that Select brings home back to (120,120), which is probably the existing centring. Finally it checks that two `kScaleIn` commands leave `scaleRequest` at 1.